The expected-value tuple in the Podglad test that checks a force's yellow value label runs past the project's line-length limit. It should be wrapped to fit, matching the other test and source files being brought in line, without changing what the test checks.

In the test AForceIsAnArrowOntoTheAxisWithItsValueOnYellowAboveIt, the expected std::tuple is built on one long line. That line holds the "10,00kN" string, the X position 5000 + 4, the Y computed from S.Widok.NaEkranY, the height 12, Kolor::Czarny and Rgb(255, 255, 0). It overruns the column limit the rest of the code follows. The other files are being reformatted the same way: long argument lists packed to the limit, braced initialisers split one element per line, trailing comments realigned. This is probably one formatter pass over the whole project.

I only break the line after the height argument and indent the continuation so it lines up under the std::tuple arguments. Every value and the order of the elements stay exactly the same, so the assertion keeps its meaning. No new test is needed; the existing one must simply still compile and pass as before.